Today view 7, the automatic notification view, shows only a status label and statistics text. It should show the job table of the current (or last) job as a grid with the job grid's columns, so the operator can see the job's rows while it runs. It should keep the status text, the context menu and timer behaviour it has now.

COpov739View is currently a plain QWidget holding two QLabels, m_text and m_stats, so the operator sees the status and the counts but none of the job's rows. The project already has a grid base, CBrows in grid/Brows.h, and deriving from it is better than adding a table widget inside the existing QWidget. That way the view gets the same columns and paging as the job grid. OnInitialUpdate becomes an override. The status column's text goes through GetCellText, tracked by m_statusColumn. OnRecordRButton opens the existing "----739 оповещение ----" menu through a shared ShowMenu helper, so right clicks on a record and the context-menu event behave the same. Double clicks do nothing. The status text moves into the empty-page text and the caption, so the waiting message still shows when there is no job.

In the end-to-end auto-start test, after job1 finishes and the view reads "Ожидание автозапуска оповещения", I check that the view has 13 columns. I then give it a size, show and refresh it, and pump until GetPage() holds the job's two rows. The existing ShownText check must still pass, so ShownText has to report the status text even though the grid now has rows.